When a visuals list's template block belongs to a class that cannot be created by name, asking for a visual that does not exist yet still tries to clone the template. It should simply return no visual, the same as when there is no cloneable template.

In TVisualsList::GetVisual, a negative index gives nullptr and an existing visual comes back at once. Otherwise the code clones FTemplate whenever it exists and IsCloneable is set. It calls ClassType()->Create(FSeries) without checking whether that class has a Factory. For a class that cannot be made by name, that call probably either fails in some unclear way or hands back an unusable object. The dynamic_cast null check only catches the case where the result is null or not a TVisualBlock.

I will add the missing Factory to the existing early-return condition, with a short comment. I could make Create itself tolerate a missing factory, but that touches shared metaclass code, and its other callers would still need a look. A local guard keeps the change small. Visuals that already exist are still returned, because that check comes first. A test should pin this down: with a template whose class has no Factory, GetVisual returns nullptr for a new index, while existing visuals are still returned.